The response cache decides whether a stored response answers a later request by comparing the request's own header fields against the ones the stored response varies on. The network adds fields by itself, like the Accept-Encoding it asks for when compression is allowed, its default Accept, and the Cookie taken from the cookie store. So the comparison can judge wrongly in both directions. Matching should reflect the request as it actually goes out. A response that varies on a value nobody can know beforehand should not be kept at all.

Today the cache uses request.valueForHTTPHeaderField both when it records the varying fields in CachedURLResponse::make and when it checks them in matchesVaryingFields. That lookup only sees what the caller set. Take a request that allows compression and names no Accept-Encoding. It is recorded as absent, yet the wire carried the transport's encodings. A later request that spells out those same encodings then fails to match, while one that differs in substance may match. Cookie is worse. When a request handles cookies, the cookie store picks the value as the request goes out, so the cache cannot know the value when it stores the response or when it looks it up.

I would rather have one place that answers "what does this field go out as" than scatter these special cases across the cache. Transport owns the additions, so a Transport::sentHeaderField that returns a value plus a flag for whether the value is knowable fits best. Both make and matchesVaryingFields use it. isStorable then refuses any Vary that names "*" or a field whose value is unknown. matchesVaryingFields also treats an unknown value as a mismatch, as a second guard. The Cookie check must come before the explicit value, because the store may still add to a cookie the caller set. I'll update the header comments to match.

Tests should cover several cases. A Vary: Accept-Encoding entry stored from a compressing request should match a later request that sets the same encodings explicitly. It should not match one that asks for identity. Vary: Cookie on a request that handles cookies should not be storable. With cookie handling off, an explicit Cookie should be stored and matched by its value.